Today pimsync has no way to check whether Notes and the phone actually agree after a sync. Sync writes, purge deletes, and dump prints the store, but none of them compares the two sides. A user who suspects a sync went wrong has to inspect records by hand. I want a read-only `pimsync verify` command. It should report, for each pair of records the last sync's store holds, the fields where Notes and the phone disagree, and also the records on either side that the store pairs with nothing. It needs a JSON option for scripts, and exit statuses that say whether the two sides agree, differ, or cannot be compared.

The command-line file already dispatches each subcommand through RunCommand, passing a usage text, an OptionSpec table and a lambda that turns ParsedArguments into an options struct for the command's runner. Sync, dump and purge all follow this shape. Purge's option table begins with --contacts and --calendar as values, so verify should sit naturally beside them. The comparison work itself belongs in its own runner, declared in a new verify_run.h with a VerifyOptions struct and a RunVerify function. That keeps the CLI file doing only argument wiring.

For options, verify needs the Notes contacts database, an optional calendar database, the phone database and the store file. It also takes --library as a value, as dump and purge do, and --json as a flag. I call NoPlainArguments because the command takes no positional inputs. --contacts, --phone and --store go through Required, while --calendar and --library are copied only when present, so VerifyOptions keeps its defaults otherwise. I considered reusing purge's option table, since purge also takes the databases, but verify has no history knob and adds --json, so it gets its own small table.

The usage text has to promise the exit contract, because scripts will depend on it. Verify returns 0 when the sides agree and 1 when they differ. It returns 2 when it cannot tell, meaning a file is missing or unreadable, or the store is not the last run's. Returning 2 in that last case matters: comparing against a stale pairing would report false differences. The text also states that the command changes nothing. The JSON shape is one object with agree, contacts and todos keys, and RunVerify must produce exactly that.

Outside this file, verify needs an entry in the top-level command table next to sync, demo and dump, with a kVerifySummary string. RunVerifyCommand must be declared in whatever header those commands come from, which I still need to check. For tests, the bad-argument table should pin down that omitting --store gives "verify: --store is required" and that "--json=1" gives "verify: --json takes no value", both with exit status 2. Separate tests should cover the runner's 0/1/2 outcomes and the JSON output.